Shaped words, such as Arabic text with marks, are drawn from the text as written. For an Arabic letter carrying a mark, the device lays out the unjoined letter, so the word looks wrong. Draw each shaped word as it was laid out, letters in their joined forms, while TextAt still returns the text as written.

Today a ShapedWord records only its advance, its glyphs and whether it is Indic. When QtCanvas::DrawCharacters reaches the start of a shaped word, it hands words.TextAt(i) to painter_.drawText. That is the raw text from the source. QtGlyphs::Shaped, though, lays out a key, and for an Arabic letter with its mark that key is probably the letter in its joined presentation form. So the advance and glyphs are measured on one string and the device draws another. I want the word to carry the exact string it was laid out from. I'm adding a Shown field to ShapedWord, set to the key in Shaped, and the canvas will draw word->Shown. I'm not changing TextAt, because other callers probably need the original units. Its comment will now say "as written" to keep the two apart.

A word that needs no joining keeps Shown equal to its text, so Indic and plain words draw as before. The test should shape beh + kasra + seen and check that the first word's Shown is U+FE91 followed by U+0650, the initial form with its mark.